Our wave class can only load a file and keep its raw bytes for playback. Tools that need to work on the sound itself, such as making a quiet recording full-scale and saving it again, have no way to reach the samples or to write a wave back out. I want integer PCM waves of any common depth and channel count to be split into per-channel samples on one shared scale. I want those samples scaled to full volume without changing the balance between channels, and written back as a proper wave file. A write that fails must leave no half-written file behind.

Today CSoundWave reads a RIFF WAVE into m_Format, m_pData and m_uDataSize, and that is all it does. The game plays those bytes as they are. Any tool that wants to change the audio has to decode the data itself for each bit depth and then assemble a file by hand. I plan to add three members: SplitIntoChannels, NormalizeChannels and SaveWaveToFile. They work on one 32-bit array per channel held in m_pWave, with up to kMaxChannels channels, and the sample count goes in m_uSamplesPerChannel.

The central choice is to move every sample to the top bits of an int32_t. I could keep each depth at its own width, but then every later operation would need a branch per depth. At the top of 32 bits, one magnitude means the same thing for 8, 16, 24 and 32-bit data. Sign extension comes for free from the shift. The one exception is 8-bit data, which is unsigned around 128, so I flip the top bit when reading and flip it again when writing. The writer is the exact inverse of the reader, so a split followed by a save gives back the original whole frames byte for byte.

The split must refuse what it cannot handle, and leave no arrays when it does. That covers float data (tag 3), depths other than 8, 16, 24 and 32, zero channels, more than ten channels, a block alignment that does not equal channels times bytes per sample, and data shorter than one frame. If a trailing part of a frame is present, it is dropped and the whole frames are split. The arrays are registered with g_Debug under "CSoundWave_m_pWave". A second split, a new load and destruction must each free the earlier arrays, so Clear has to call the new FreeChannels.

NormalizeChannels uses one factor for all channels, so a quieter channel stays quieter. It finds the largest magnitude and scales each sample by 2147483647 over that magnitude. The product is computed in 64 bits and rounded to the nearest value. Because no result can exceed 2147483647 in magnitude, INT32_MIN comes out as -2147483647. Silence is left alone rather than divided by zero.

SaveWaveToFile builds the fmt and data chunks in memory, adding a pad byte after odd-sized data. It then hands the whole buffer to plat::WriteFileBytes, which goes through a temporary file and replaces the target only after the write succeeds. When the write fails, it prints "ERROR: CSoundWave::SaveWaveToFile cannot write <path>". That needs the platform write to clean up its temporary file, and the platform tests cover this separately.

The tests should pin down a table of depths in mono and stereo against exact expected arrays, including partial frames. They should cover each rejection, and check that an empty wave refuses all three calls and creates no file. They should check allocation counts across a repeated split, a reload and destruction; for that the fixture gains an Allocs helper that reads g_Debug's tag table. For scaling they should cover a positive peak, a negative peak, the negative extreme, stereo balance, 8-bit values near the midpoint, already-full data and silence. Saved files should be compared byte for byte against a RIFF built with the padding chunk writer and read back under a different letter case. Finally, a failed save into a path taken by a folder, or into a missing folder, should leave that folder untouched and create no stray files.